Decompressing a stream leaves each block on one thread: an algorithm that could split its work is always told it has a single thread, and its memory is counted for one. Decoding should use the worker pool's idle threads, but only when memory allows. Each block should also stop allocating fresh buffers.

Right now ExpandStream::block_need charges a block its plain and stored bytes, the cipher scratch, and algorithm_memory for a single thread. call_algorithm then hardcodes context.threads = 1. So even a module that can parallelize gets no helpers, and its real multi-threaded footprint is never reserved. I'll give block_need a threads argument and pass it through to algorithm_memory. In next(), I first try the worker count. If reserved_ plus that need does not fit, I fall back to one thread rather than refusing the block. The count I pick goes into the expansion's place.threads, and call_algorithm caps it at helper_threads(). may_read stays on the one-thread need, because that is the least a block can run with.

Per-block allocation is the second cost. finish() already recycles plain buffers through spare_blocks_. I'll keep stored vectors the same way in a new spare_stored_, which read_block reuses. That avoids page faults on every block. Tests should pin down three things. First, a tight memory limit falls back to one thread. Second, a generous limit passes the pool size through. Third, output still matches when stored buffers are reused across blocks of different lengths.